The arcade game controller class has grown into one object that holds everything: the play layer, the physics world, over a dozen actor groups and the groups by id, the artefact, the stall rule, the ball lock, score, paddle power, the play clock and the whole tally of a won level. Its header is a wall of public fields and getters, and the "clearing the field" guard is a file-level static shared by every controller. I want the play field, the level's goals and the scoring each kept as a part of their own that the controller owns, with the field's services behaving exactly as today.

Today ArcadeGameLogic declares the play layer pointer, a unique_ptr to World, fifteen ActorGroup members, m_GroupsByID with its MAX_GROUP_ID of 1000, m_Artefact, the typed list caches behind GetShields, GetPaddles and GetWalls, and a StallRule. Beside those sit m_Score, m_ScoreChanged, m_TotalScore, the earned flags, the five bonuses with kBonusPoints, m_PrevRecord and m_NewBest, m_Bonus, m_Speed, m_PaddleHits, m_TimeLeft, m_ElapsedTime, and the ball lock's flag, timers and locked speed. The states and the level reach into all of it directly. CheckForLevelEnd also uses a file-level s_ClearingField static to keep nested checks out while a won level breaks its remaining bricks, and that flag belongs to no controller.

I am splitting this into three parts the controller owns as values: a GameField for the play layer, the world, the groups, the id groups, the artefact, and the counts of balls in play and required bricks; a GameGoals for the level-end check, the ball lock and release, and the stall rule; and a GameScoring for score, paddle hits and power with its tempo and music, the clock's seconds, and the tally that ComputeLevelBonuses and SaveLevelRecord produce. The controller hands them out through GetField, GetGoals and GetScoring. SendToPaddles probably fits best with the field, since it walks the paddles. I am not moving these into free helper files or leaving the fields public with only the comments regrouped, because the point is that each concern has one owner and a narrow surface, and the clearing flag can become a GameGoals member instead of a static.

The field's services must not change shape. CheckForLevelEnd, LockBall, UnlockBall, ApplyGroupID, AddBall, FindActor, AddScore and CountPaddleHit stay virtual on the controller, because the play-field tests' and benchmarks' controllers override them; the game's controller simply forwards to its parts. ApplyGroupID passes the level in so a bad "groupID" is still reported with its level place. TakeStructure keeps its order, with the id group first and then the world, the kind's group and the play layer, now done by the field's Place. The LevelContainer overrides pass the field's groups.

The edge cases to keep are the ones the moved code already handles. ApplyGroupID ignores a missing or non-integer id and reports one below 0 or above MAX_GROUP_ID without joining it anywhere. CheckForLevelEnd still does nothing outside "Playing", without a level, or while the field is being cleared, and it must reset the clearing flag when a brick's destruction throws. GameGoals holds a reference to the controller, so its constructor should only store that reference; the members come after m_Level and m_Keyboard, and I need to check that nothing in the parts' destructors touches the controller's state after it has gone.

Everything that reads the removed members has to follow: the states under logic/states/, Level, the bonus code that computes and saves the record, the HUD code that shows the score and clock, the power-up effects that change paddle power, and the tests that poke the groups or call GetStallRule, GetScore or CountBallsInPlay. Every use of PaddlePowerUp, PaddlePowerDown, AdjustTempo, TempoFor and AdvanceClock now goes through the scoring part. The header comment and the section notes should describe the three parts instead of the flat field list, and includes for StallRule, ActorGroup and the World forward declaration go from this header.

Tests should pin down that group ids behave as before at 0, at 1000, above it, below 0 and for a fraction; that the level-end check is inert outside "Playing" and that the clearing guard clears after an exception; that two controllers no longer share the guard; that AddScore marks the score changed; and that a play-field test controller's overrides of the level-end and lock calls are still the ones the field objects reach.